When a student's answer is a decimal that never ends, such as 1/3, and they give it correctly rounded but to only two significant digits ("0.33"), the practice check probably just calls it wrong. It should say the rounding is right, ask for at least three significant digits, and show the value to three digits.

In checkAnswer, the tolerance for rounded decimals applies only when the answer is a decimal with at least three significant digits and the true value does not terminate. So "0.33" for 1/3 probably falls through to NotRight and the "differs by about 1 %" message. That is misleading, because the student rounded correctly. I'll add a TooFewDigits mistake and test for it just before that block. It fires for a decimal answer with fewer than three significant digits, a value that does not terminate, and a given value within half a unit of the last digit shown. Badly rounded short answers and terminating values keep the current handling, so "an integer or a decimal that ends must be given whole" still holds.

The message needs a new translatable text filled with numbers.approximate(value, 3). The switch in mistakeClause has to list the new enum value next to RoundedWrongly, because it has no clause of its own. The test uses a diagonal system that gives x1 = 1/3, answers "0.33", and pins the exact sentence ending in "0.333."